The song list benchmark says the kiosk's load runs "on one processor" and that the helper loads "on a thread bound to one processor, as the kiosk's own load runs." That overstates things. The benchmark only calls the kiosk load from a thread bound to one processor, which is how the kiosk starts its own load. The header comment, the helper comment and the printed table caption should say exactly that, so nobody misreads the kiosk-ms column.

KioskLoadMs starts a std::thread and does the kiosk-rules load inside it, timing the call and writing the milliseconds into ms. The file's top comment and the caption printed above the table both describe this as the kiosk's load "on one processor." The helper's comment says the load runs on a bound thread "as the kiosk's own load runs." Those phrasings promise that the whole load stays confined to one processor. What the benchmark actually controls is the calling thread's binding. It mirrors how the kiosk's own thread is bound, and it makes no claim about where any work inside the load ends up. A reader comparing the kiosk-ms and kiosk/server columns could wrongly conclude the load is single-core throughout.

No behaviour needs to change, only the wording in three places: the header comment, the comment on KioskLoadMs, and the caption string printed before the table. Each should say "from a thread bound to one processor," matching how the kiosk's thread is started. The table's column header line stays as it is. The caption grows by a line, so I keep each string piece short to fit the existing layout. Nothing needs a test, but the output is worth reading once to confirm the caption wraps cleanly.